Holding a piece key past the initial delay makes the game click on every single tick. The repeated clicks overlap and pile up, so a held key sounds much louder and harsher than one press. The held key should still repeat its action on every tick, but its sound should come less often, so that a run of repeats is no louder than a single press.

In TGame::handlePieceKeys each piece key keeps a keyState. A hit sets it to 1. While the key or any of its alsoKeys is held, a positive state counts up, and once it passes 3 it becomes -1. Nothing then moves it off -1 until a fresh hit sets it to 1 or the key is released and it drops to 0. The loop acts and calls playSound whenever the state is 1 or -1, so during auto-repeat both happen every tick. The action rate is fine. The problem is only the sound firing every tick. I'll make a negative state alternate between -1 and -2 while the key is held. Both values act, so the repeat speed stays the same, but only -1 plays the sound. That keeps the fix inside the state machine and doesn't throttle playback elsewhere. The skip test changes from "not 1 and not -1" to "not 1 and not negative".

The edge cases follow from the existing branches. A fresh hit during a repeat still resets the state to 1 and clicks at once. Release still resets to 0. The first repeat tick lands on -1 and sounds. I'll extend the comment above the branch to explain the alternation. The Console, Random and Text headers this file uses have moved from services to core, so I also need to update those includes. A test should hold a key through the initial ticks and then check that the piece acts on every repeat tick while the sound plays only on alternate ones. It should also check that pressing again, or releasing, restarts the sequence.